When the script window is closed and reopened, it gets its rows and name back but loses which file they came from and whether they were saved. After a reopen, Save cannot write to the script's own file, and the program cannot tell that a closed window had unsaved changes. Reopening should bring back the script's file and what remains unsaved, so the user can be asked before edits are lost.

Right now TScriptMemory::Keep flattens the script's rows into FRows, five strings a row, and stores the name. Restore rebuilds the rows and name from that. The file name is never kept, so a reopened window has an empty FileName. Nothing records the rows as they were last read or saved, so neither the memory nor the window can tell whether there are unsaved edits. I want the memory to also keep FileName and a second set of rows, the saved baseline, and to hand that baseline back on Restore. The header can then compare the two string lists to report a closed window's unsaved changes. Keeping the baseline as flattened strings makes that comparison a plain list equality. Both conversions move into local helpers, Strings and RowsOf, so current and saved rows go through the same code.

Forget has to clear the saved rows as well. Otherwise Changed would still report unsaved edits after a new or opened map set. Restore must leave both outputs untouched when nothing is kept. In the window, FSavedRows is updated from the restored memory, or set from the fresh script, and again after New, a read or a save. The test should check the FileName round trip, that the saved rows come back equal, that Changed is true when they differ, and that it is false after Forget.